When a redundant source is removed while its target is held, the POSIX layer trusts the names the pass listed. If another program has since renamed the target, even only in letter case, the target counts as gone. The source then stays beside it, or its name goes to a second file. The layer should follow the renamed entry. The header's promise about what a kill leaves behind must also be made exact.

ResolveOnDisk today resolves a path to the spelling the pass cached. If another program renames that entry, probing the cached spelling fails with an absence error. The caller then treats the target as missing, although the same file still holds the name under a new letter case. I want a helper on PosixFileSystem that resolves the path and runs a caller-given probe on the full name. If the probe fails with an absence errno, it marks the cached entry with cache_.Gone and looks once more, so the second resolve reads the folder itself. Any other errno is returned as is. ENOENT is returned when nothing has the name. Two looks are enough: the first uses the cache and the second uses the disk. RemoveRedundant probably has to be switched over to this helper. That still needs a look.

The header comment also claims more than is true. A kill after the unlink, while a target another program moved away has not yet been put back, leaves the file only where that program put it. The comment should say so. A test should rename the target, or the source, to a lowercase spelling after the pass lists the folder. It should then check that the outcome is kRemoved, that only the target's file remains, and that it holds the target's content.